Once the main window is open, the only way to work in a different book is to quit the program and start it again, and nothing on screen says which book is open. The first menu should offer a new book, another book and the books opened last. The status bar should show the open book's path.

Today the main window is tied to the one database from databasePath() for its whole life, and the status bar has only the clock pane and the three lock-key panes. Reopening a different book in place would mean tearing down the document, view and connection inside a live window. Instead I let the window close and report which book comes next: switchToBook stores the path in m_nextBook and calls close(). The loop in runBooks then logs in to that book and builds a fresh frame, and it stops when nextBook() comes back empty. The existing closeEvent path keeps its behaviour, including a close deferred while recurring items post. I still need to check that closeEvent does not clear m_nextBook, and that a refused close does not leave a stale path behind.

The menu entries live in a CBookMenu attached to the first menu, and its bookChosen signal connects to switchToBook. The new pane is a permanent status-bar widget named "book". Its text is the path shortened in the middle to CBookMenu::kPathChars, and its tooltip holds the full path. Tests should find the pane by name and check its tooltip and shortened text. They should also check that switchToBook sets nextBook() and closes the frame, and that an ordinary close leaves nextBook() empty.